The window contract tests cannot check what happens when the system tells a window that it now stands on a screen of another scale. Nothing can trigger that report in a test. Under Wine the system never sends it on its own. The tests need a way to send the report on both the Win32 and simulated platforms. They should also check that the listener receives the new DPI and the suggested rectangle, and that the window does not move by itself.

The contract test support header already declares per-platform helpers such as IsMinimized and Restore. Each backend implements them: Win32 forwards to platform::win32, and the sim backend goes through SimDesktop. RecordingListener records paints, mouse events and notifications, but it does not override OnDpiChanged, so a DPI report would go unrecorded. I will declare a SendDpiChange helper that takes the Platform, the window, a dpi and a suggested base::Rect. The Platform parameter is there because the sim backend needs it: it casts it to SimDesktop. The Win32 backend ignores it and sends WM_DPICHANGED with the dpi in both halves of wParam and a pointer to the RECT. If the hwnd is null, it sends nothing.

On the listener side, I will add a vector of (dpi, Rect) pairs, filled from OnDpiChanged. This needs <utility> for std::pair. The test should pin down three things. Exactly one change arrives. It carries 144 and the suggested rect unchanged. The window's Bounds() stay at kBounds, because a DPI report alone must not move the window.